The markup filter tests every tag name it scans against fixed lists of element names: flat, raw-text, formatting and scope-boundary elements. Each test walks its list from the start, and the flat list has 49 names and is checked for every start tag, sometimes twice. On large pages with many tags this linear lookup is wasted work on a path that runs before the parser. I want these lookups to be cheaper. Which names belong to each list, and so what the filter passes, cuts or closes, must stay exactly the same.

Today each category is a small function, such as IsFlatElement, IsRawTextElement, IsFormattingElement or IsScopeBoundary. Each one calls IsOneOf with a braced initializer_list of string_views, and IsOneOf runs std::find over it. So a start tag that is neither script nor raw text compares its name against up to 7 raw-text names and then against up to 49 flat names. When the tag is kept and the nesting is below the limit, the flat list is searched a second time to decide whether to push the name onto open_. Close walks the stack of open elements and, at each step, tests the open element against the 11 scope boundaries. It also tests the name against the 12 formatting elements once it finds a match. Every comparison is a full string_view equality, and most names in real markup miss the flat list entirely, so they pay the whole scan.

The lists are fixed and known at compile time, so I can hold each one as a constexpr std::array of string_view kept in sorted order, and make IsOneOf a template over the array size that calls std::binary_search. That takes the flat list from up to 49 comparisons to about six. The four wrapper functions then add nothing, so the call sites in the start-tag handling and in Close can pass kFlatElements, kRawTextElements, kFormattingElements or kScopeBoundaries to IsOneOf directly. The header moves from initializer_list to array.

I considered a hash set or a switch on the length and first character. A static unordered_set brings allocation and start-up cost for a few dozen short strings. A hand-written switch is fast, but it is easy to get wrong and awkward to keep in step with the comments that explain each list. A sorted array with binary search stays declarative and lives entirely in read-only data.

The risk in a sorted table is the ordering itself. binary_search silently returns wrong answers if the array is out of order, and string_view compares bytewise, which differs from the alphabetical order a person might type. Pairs like "h6" before "head", "image" before "img", "optgroup" before "option" and "rt" before "rtc" need care. Each array therefore gets a static_assert that std::is_sorted holds. That needs a constexpr is_sorted, so the build must be on C++20, and I should confirm that. The element count is written into each array's type, so a missing initializer would leave an empty string_view, which sorts first and so fails the static_assert. I need to recount each list against the old one: 49 flat, 7 raw-text, 12 formatting and 11 scope-boundary names, with the same members.

Nothing else should have to change. The names reaching these checks are the same strings as before, and the branches around them (frameset, script, plaintext, the kMaxNestingDepth cut, the self-closing test for svg, math and foreign content) keep their logic. The parser work going on alongside, with its page-size budget and arena allocator, is separate from this lookup.

Tests should pin down that behaviour is unchanged. That means table-driven checks through FilterMarkup for the edge pairs above: a void or flat element does not deepen the count past kMaxNestingDepth, a non-flat element beyond the limit becomes 'x', raw-text elements such as iframe and xmp copy up to their end tag, and a formatting end tag removes only its own entry while a scope boundary stops the search. Names that sit between table entries, such as "hgroup", "opt" or "rtx", should be treated as non-members.